Loading an order file is slow on large orders. The text helpers decode the whole file into a QString at once. The order reader then walks that text line by line as QStringViews and looks up material and edge keys through a hash keyed on UTF‑16 text. For big files this costs more memory and time than it needs to. The order should be read straight from the file's windows‑1251 bytes, line by line. It must give exactly the same lines, the same keys and the same error messages as today.

Today TextFile::Decode hands the bytes to a QStringDecoder for windows‑1251. TextFile::ForEachLine walks the decoded QString and calls a visitor for each line. It splits on CR, LF or CR LF, counting CR LF as one break, and it emits a final unterminated line only if text remains. ReadText opens the file inline, with a "не найден" message when the file does not exist and an open‑error message otherwise. The order reader, which is probably the only user of ForEachLine, therefore pays for a full decode before it looks at a single key.

I want the order reader to work on raw bytes. A shared code‑page table lets Decode become a plain byte‑to‑char map, and the same table can encode list keys to bytes. Because windows‑1251 gives every byte its own character, equal bytes mean equal keys. A key the code page cannot encode can never appear in a file, so it can simply be skipped. ForEachLine goes away and a streaming line reader takes its place. That reader needs an already‑opened device, so I'm pulling the exists and open checks out of ReadText into an OpenForReading(QFile*) helper. ReadText and the order reader can then share the exact error texts. Keeping QStringDecoder only as a check in the tests, rather than in the hot path, avoids a second decoding route.

The edge cases are in the line splitting. A CR LF can land on a block boundary, a line can be longer than a block, and LF CR and CR CR LF LF sequences must break the same way SplitLines does. An empty file and a file that is only a CR LF matter too. Tests should run these samples through the line reader at block sizes 1, 2, 3, 16 and a large one, and compare the result with SplitLines over the QStringDecoder output. Another test should check that the table matches the decoder for all 256 bytes, that all 256 characters are distinct, that encoding round‑trips, and that text with characters outside the code page is refused.